Two checks in this test file are written in a roundabout way. The service test collects the "service stopped" line differently from every other line it waits for, and it starts a second process object only to run the service again. The check for files that group or others can open goes through raw POSIX calls and C stat structures. The tests should read like the rest of the suite, using Qt throughout and the existing helpers. They must keep asserting exactly the same things: the same messages, the same counts, and the same permission rule.

The service test waits for ticks with ReadUntil. After stopping the service with SIGTERM, though, it builds a string by hand from seen plus readAllStandardOutput and searches that for "service stopped". I will use ReadUntil for that line too, so every expectation on standard output goes through the same helper and prints seen on failure. ReadUntil probably still drains what is buffered after the process ends, but I need to check that before relying on it. The server-down half declares a second QProcess called down, with its own byte array, only to start the service again. After Finish the first process is stopped, so I can call StartService on p again and reassign seen. The stderr count for "回続けて失敗しました" then reads from p. Because the first run's stderr was already read out, it counts only the second run's output. The log-size check stays as it is.

OpenToOthers calls lstat on the encoded path and tests S_ISLNK and st_mode & 077. QFileInfo gives the same facts. isSymLink covers the link test, and in Qt's permission flags the group and other bits sit in 0x77, which is the counterpart of octal 077 on st_mode. The owner bits and Qt's separate user bits lie outside that mask, so the rule does not change. Links are skipped before permissions are read, so the fact that QFileInfo follows links for permissions does not matter here. The relative path comes from info.filePath(), which is the path the iterator returned, and the iterator filters stay the same. With that, the sys/stat include may no longer be needed in this file, which still needs a look.

Both changes are meant to keep behaviour the same, so the existing assertions are the test: the service still reports one processed mail and one failure notice, and a folder opened to group or others is still caught.